The Label1 text in the main FLTK form gets cut off. Its box, 116 by 13, is sized for the classic dialog font, and the sans font we render with is wider, so the end of the label disappears. That label should show in full, running past its box, while other plain text labels keep their current behaviour.

TPlainText::draw always puts FL_ALIGN_CLIP in the alignment it passes to fl_draw, together with left, top and inside, plus wrap when FWrap is set. Anything that overflows the widget's box is dropped. Label1 in TFltkForm1View uses fixed geometry, 8, 8, 116, 13. With Helvetica at kDialogFontSize the string needs more width than that, so the label loses its tail. I could widen that one box, but its numbers follow the original layout, and any font change would bring the problem back. Turning clipping off for every TPlainText is worse, because wrapped text in tight dialogs could then spill over its neighbours.

So I'll make clipping a per-widget choice. The constructor gets a clip parameter that defaults to true, kept in FClip, and draw adds FL_ALIGN_CLIP only when it is set. Every existing caller keeps the same behaviour without edits. Label1 passes false for both wrap and clip, and a comment there explains why. The header comment should say that clip means nothing is drawn outside the box. FLTK redraws areas based on the widget box, so text outside it might not get damage-repainted when it changes. Label1 is static, so that probably doesn't matter. A test should check that the default still clips and that Label1 is built with clipping off.